The NF-e list turns on its action keys by tab, not by row, so F-keys for alter, cancel and correction letter stay live on rows that cannot take them. Each action then decides on its own, with tests that do not match what the tab promised. Cancelling an NF-e whose cash was counted by a closed register is refused outright when the user has no open register. A failure right after SEFAZ accepts a cancellation is reported badly. Wanted: keys enabled only for rows that accept them, one rule shared by the button and its action, cancellation allowed with the refund left waiting, and messages that say what still waits.

Today `AtualizarBotoes` only toggles visibility from the tab's `Paineis` mask. Whether a panel is enabled is left alone, so a key clicks its button on any selected row. The action then re-reads the row with its own test. `RecusaAlterar` checks `TSituacaoVenda::Respostas(...).Transmitivel || AguardaFechamento`, and `DocumentoParaEvento` checks `NFE_TRANSMITIDO` and `OPERACAO == "CANCELADO"`. These are different readings of the same situation, so a key can look usable and then refuse, or the reverse. `AbrirAssistente` also ends with `APainel->setEnabled(true)` no matter what the row has become after the wizard.

I want one rule per row. `NotaFiscalLista::PaineisDaLinha` over `LerLinha(q)` gives the keys a row accepts. I store that bitmask in the first item under a new role, `kRoleTeclas`, while `AplicarFiltro` builds the model, so changing the selection needs no query. `AtualizarBotoes` keeps the tab's visibility but enables a row panel only when its bit is in the row's mask. Panels outside `PaineisDeLinha` stay enabled; Inutilizar works on a range, not a row, and pnNovo is always enabled. I looked at keeping each action's own checks and just disabling more panels. But the grid and the action would still disagree, so both ask the same function instead. `RecusaAlterar` and `DocumentoParaEvento` call `NotaFiscalLista::LerVenda` on the stored row and test the same bits, and keep their old messages only to explain a refusal. `LinhaMudou` has to call `AtualizarBotoes`, and after the wizard I call it instead of force-enabling the panel. With no valid index the mask is 0, so the row panels are disabled.

In `DocumentoParaEvento`, a row the events refuse is either not in force or cancelled. I tell them apart with `Encerrada && Documento != Denegado`, so a denied NF-e gets the not-sent message rather than "já foi cancelada". For an already cancelled NF-e whose rest (stock, titles, order, refund) still waits, which `TCancelamentoRegistrado::Pendente` reports, the warning names the keys from `TeclasParaConcluir(true)`.

In `BtnCancelarClick` the hard refusal from `RecusaSemCaixa` becomes a confirmation. It shows the amount from `EstornoEmDinheiro` and says the refund will wait for a register. It is asked before anything goes to SEFAZ, and a cancellation never waits for a register. Once SEFAZ has answered, the recording step is separate. If `AplicarCancelamento` returns false, another terminal recorded it first; I warn and refresh, appending `final.Texto` when there is one. If it throws, the error gives the protocol and tells the user to press Cancelar | F4 again. In that case SEFAZ is consulted and the record written with no new event. Keeping `r` outside the wait scope lets the error message quote `r.nProt`. The success message then depends on `final`: Atencao when something waits, otherwise Avisar, with the text when there is any.

Other parts have to match. The filter query needs `SITUACAO_VENDA` per row, so `LerLinha` can read it. The NFC-e cancellation path should give the same waiting-refund wording. The comment on `SituacaoDoPagamento` now covers cancelled NF-e refunds too. The `keyPressEvent` comment should describe the row gating.

Tests should pin down several cases. Each kind of row (draft, contingency, authorised, cancelled pending, cancelled done, denied) should enable exactly the panels `PaineisDaLinha` gives it. Moving the selection should update them, and an empty grid should disable the row panels. `RecusaAlterar` and the event check should agree with the enabled state for a row changed since the list was read. Declining the no-register confirmation must send nothing. A false return or a throw from `AplicarCancelamento` should produce the right message and refresh the list.